When the system asks the program to end while the main window is still being created, a message box shown at that point (for example, one saying a port is in use) stays open and keeps the program alive. Every open prompt or message box should close on a shutdown request, including ones shown before the main window exists.

Today TMainForm::CloseWithoutPassword closes every modal widget above the form itself. It loops on QApplication::activeModalWidget, stops when it reaches the form, and also stops if a widget refuses to close. That only helps once the form exists and the shutdown signal has been routed to it. In RunDoorlockInterface the TMainForm constructor can itself pop up a box, such as one for a port in use, before the connection to the form is made. A shutdown arriving during that box has nothing to close it. I'll move the loop into a file-local helper that takes a widget to stop at. The form passes itself, and RunDoorlockInterface connects TShutdownSignals::Requested to the helper with nullptr before constructing the form. With nullptr, the stop-at-widget check never matches, so the helper closes everything it can. The no-progress guard still stops it from spinning. Connecting early means both handlers run once the form is up, which is harmless because the second finds nothing left open.

On another front, error boxes now also print to stderr so an unattended run still reports what stopped it. A test should show that a shutdown request during form construction dismisses a pending error box and that the program exits. It should also show that CloseWithoutPassword still stops at the form rather than closing it early.